Models that open with parts cut off at the window's edges, such as a long flat strip or a small box far from the origin, cannot be brought wholly into view. Users want a View > Fit whole scene command (Ctrl+F, with a toolbar button) that puts every object inside the window. When the scene is seen through a camera, the fit should move that camera, and one Undo should put it back.

ViewState already has m_bFitModels, but that only draws the default eye back or nearer for thumbnails, and the window keeps the plain default view point. Nothing records that the user fitted the scene, so ComputeProjection has no way to keep the fitted eye. The fit needs its own remembered state: m_bFitted, the eye and centre it placed, and the bounding sphere's centre and radius taken before the scene's rotation. Projection can then turn the sphere as drawn and set zNear and zFar around it, so the depth range still holds the scene after the eye moves or the scene turns. Through a camera, the camera itself moves, so only the depth range needs the stored sphere.

ResetViewState must clear m_bFitted. The default view point command and loading a new scene probably need to clear it too, and that needs checking. The toolbar test should now expect 22 buttons. The tests should check that every vertex projects inside the picture and inside the depth range, for a flat grid, a tall post, a view through a camera and a tiny model far from the origin. They should also check that the window border shows only background after Ctrl+F.